Optimised builds with GCC 12 fail, or get noisy, because the compiler emits -Wrestrict warnings from the geometry string formatting. The toString functions for Point, Size, Rect, EdgeInsets and AffineTransform build their text by chaining string concatenations. We want these to build cleanly with warnings treated seriously. The text must stay exactly the same: braces for points, sizes, rects and insets, square brackets for transforms, and ", " between values. Parsing elsewhere probably relies on this format.

Right now each toString builds its result as one expression: a literal "{" or "[", then the num() of each field, with ", " literals in between. Rect nests toString of its origin and size. AffineTransform has the longest chain, six values. In optimised builds GCC 12 inlines the std::string operator+ overloads on these short temporaries and reports -Wrestrict. The warning is a false positive, but it still blocks a clean build, so the simplest fix is to stop writing chains of operator+.

I plan a small helper in the anonymous area beside num(). It takes an opening char, an initializer_list of already-formatted parts and a closing char. It starts a string with the opener and appends each part with += into that one buffer, putting ", " before every part but the first, then appends the closer. That also removes the many temporaries and reads better than five copies of the same pattern. I could silence the warning with a pragma, or reserve space and append by hand in each function, but a pragma hides real problems and hand-written appends repeat the separator logic everywhere. Using initializer_list needs its header included.

The output must match byte for byte, because the parser nearby pulls numbers out of "{...}" text, and round-tripping probably depends on it. Tests should pin the exact strings for each type. That covers a nested Rect like "{{1, 2}, {3, 4}}", the square brackets and six values for a transform, and a negative or fractional value, so that num() formatting passes through unchanged. It is also worth checking that a string from toString still parses back to the same value.